Building the GDPdU medium gives the user no feedback while it runs. The tables are exported one after another, and each table's summary and each error comes up in its own message box. At the end only a fixed success or failure text appears. The user wants a progress window that shows which table is being exported and how far along it is, and that allows the build to be cancelled. The per-table results and any problems should be collected into one final message instead of a chain of dialogs.

Today the header for TQGDPdU offers BuildGDPdU and LastOutcome but nothing that reports a running build. A caller has no way to learn what the build is doing while it runs. The build shows every summary and error as it happens and then ends on one of two fixed messages. A progress window needs a stream of events. TQExportEvents already carries a single table's strInfo and ExportProgress, so I derive GdpduBuildEvents from it and add the build-level steps: BuildStarted with the table count, TableStarted with the number counted from 1, the total and the caption, Checking while the medium is checked, and BuildEnded just before the final message. The methods have empty default bodies so a listener overrides only the steps it cares about. TQGDPdU keeps a raw non-owning pointer that Advise sets and null clears, and Listener returns it. That way the header needs only a pointer, while the build code asks for the listener and, when one is present, collects messages through a scope so they land in one report.

The cases that matter: with no listener, the old one-by-one messages and the two fixed texts must stay exactly as they are. With a listener, BuildEnded has to fire once even when the build fails. The caller must detach the listener before the form goes away. Tests should check that the events come in order with the right numbering, that messages are collected only when a listener is attached, and that the behaviour without a listener is unchanged.